The arm controller cannot yet be driven by anything except its own real-time thread, a real SocketCan bus and the steady clock. Its control cycle, motor frame scheduling, start-up and end-effector search are all packed into one class with a wide protected surface. Tests reach in through raw members such as state_machine_ and zero_point_position_. I want the same controller to run against a simulated bus and clock in lockstep, one thread, with no wall-clock waits. Tests should read the stored state, gripper zero, limits and gripper mode through accessors. END_CONTROL should no longer allocate while running.

Today ControllerBase owns everything at once. It holds a unique_ptr to a SocketCan, the motor driver vector, the frame schedule (round_start_ as a steady_clock time point, frame_slot_) and the state machine as an atomic int. It also holds the per-state handlers (stateSoft through stateProtect, CatchPositionCtrl), the fault bookkeeping (pending_fault_, motors_enabled_, the offline list), the home-position handover under a PiMutex, and the edge search with its own thread. Timing comes straight from std::chrono, and the console lease is always taken. That is why no simulation can step it: waits are real, the transport is fixed, and END_CONTROL relies on a separate thread plus solver calls that allocate. The header's own Update() comment admits that last point.

I want ControllerBase to become a thin layer over three parts. MotorBus takes the drivers and the frame schedule. ControlLoop takes the fault monitor, the laws, the status estimate and the motions; its step() takes the round's start time and answers a fault with one round of damping, then returns it as an outcome. EndTarget takes the end pose and edge search, and can run its deferred work inline when there is no worker thread. The controller keeps only what ties the parts together: can_name_, type_, a reference to an rt::Clock, an optional CycleDriver, the transport as a generic Transport, and the solver. The solver must be declared before bus_, end_target_ and loop_ because they are built from it and destroyed first. The old comment put the edge search last so its thread joins before anything else goes; with loop_ last, I need to check that the thread-owning part is still torn down first.

I considered just swapping the clock and transport behind a template parameter, or keeping the monolith and injecting a fake SocketCan. Either way the cycle logic would stay fused to thread management, and a lockstep simulation still could not call one cycle at a time. Splitting out a callable step() is the smaller long-term surface. The existing constructor stays and delegates to a new one taking an ArmPlatform, so current callers do not change. When no transport is given, openTransport() creates the SocketCan.

Edge cases: the console lease is only needed when the controller runs its own threads, so it becomes optional and stays empty under a caller's cycle driver. The error code constants keep their names but take their values from ErrorCode, so the codes callers see must stay numerically identical. I'm adding stateName() for reporting, and any number outside 0..5 has to read as PROTECT, matching how an unknown state already falls to the protect law. Update()'s documented contract stays: an over-current or motor fault still throws after damping. Only the caller now does the 100 ms pause, through the clock.

Elsewhere, the test probe that subclasses ControllerThread has to stop reading the removed members and use storedState(), gripperZero(), maxAcceleration(), maxVelocity() and catchMode(). ControllerThread probably uses the removed helpers (dampOnce, startRound, endRound, waitRoundPeriod, pendingFault) and must go through loop() and bus() instead. The source file needs the state handlers moved into the laws and loop.

Tests should pin down a few things. A cycle's frames land at the same slots on a simulated clock as before. A fault collected in one cycle ends control at the next. Over-current returns its code after one damping round. END_CONTROL with an unreachable target converges when deferred work runs inline. stateName maps out-of-range values to PROTECT. The accessors report what the host set.